When the panel runs as administrator and its root folder sits under a private home folder, the users its servers run as (web and database) cannot enter the folders above it, so the servers fail. The panel should let them reach the root folder. If that cannot be done, it should refuse to start and say which user is blocked at which folder.

Today the Platform interface has drive-letter operations (DefineDrive, RemoveDrive) but no way to ask whether a given user may traverse a path. The servers run as www-data and postgres, or as the owner of RootDir. When a folder above RootDir lacks execute permission for them, every path the panel hands out is unreachable. A virtual drive link does not help, because it still resolves through the closed folder. What works is a second path that anyone may reach and that shows exactly that folder. On POSIX this is probably a bind mount under a root-owned directory.

So I declare four pure virtuals next to the drive calls. FolderClosedTo returns the first closed folder, and returns empty for unknown users. AccessPath must be stable across runs, so a restarted panel can find and unmount the path again. Mount reports success even when the path is already mounted. Unmount removes only the mount that shows exactly that folder. When RootDir itself is closed, an access path is pointless and the start has to be refused. The fake platform needs the same four overrides. Tests should pin progdir switching to the access path and the error text naming the user and the folder.